Opening a very large company file freezes the program with no feedback. The window does not repaint, there is no sign of how far the reading has got, and the opening cannot be stopped except by killing the program. Other long operations, such as saving, deleting a group or questionnaire, computing a profile for printing, or refreshing the lists, also give no sign that work is under way. Opening should show its progress and offer a "Cancelar" button. Cancelling should close the new window quietly and leave the file and its lock untouched. Long operations should show a busy cursor.

Today `AbreEmpresa` calls `nuevoDocumento()`, which installs a fresh `TKoral` in `doc_`, and then calls `doc_->leerArchivo(ruta)` in one blocking step under a `TAvisosLectura::Lectura`. Nothing returns to the event loop until the whole file is parsed. On a large file the window looks hung and the user has no way to stop it. `doc_` is also half-filled the whole time, so anything that gets to run would see a partial company.

I want the reading to report as it goes. That means `leerArchivo` must take a callback with bytes read and total. It keeps reading while the callback returns true, and throws a cancellation exception (`LecturaCancelada`) when it returns false. That part lives in the reading code and still needs doing there. On this side I read into a local `unique_ptr` made by a static `crearDocumento()`, and move it into `doc_` only when the reading ends. A cancel then leaves nothing behind. A read error still adopts the partial document, as the existing "se muestra lo leído hasta el error" message promises. `nuevoDocumento()` keeps its job for new companies by calling `crearDocumento()`. During the read the caption shows `<ruta>`, on the MDI parent too, so the user can see which file is loading.

The progress dialog is a `QProgressDialog` named `dlgAbriendo` and made application-modal, so no menu command can reach a company while it loads. I don't want its own minimum-duration timer, because it only gets the chance to check the time inside `setValue`, and I want my own rule. I set the minimum duration to the int maximum and show the dialog myself. It shows at once when the file is at least `kProgresoDesde` (2 << 20 bytes), or once 300 ms have passed for a smaller file. Auto-close and auto-reset are off, so reaching 100 % does not hide or reset it under me. Calling `processEvents` on every callback would slow the parse, so the dialog is updated at most every 50 ms, and always at the last chunk (`leidos == total`). When `total` is 0 the fraction is taken as 1.0 to avoid dividing by zero. The bar has 1000 steps.

Closing the window while it reads needs care. `closeEvent` would otherwise run `FormCloseQuery` and tear things down under a read that is still going. I add `leyendo_` and `cancelarLectura_`. While reading, `closeEvent` sets the cancel flag and ignores the event. The callback returns false if either that flag or the dialog's `wasCanceled()` is set. A small RAII guard clears `leyendo_` even when `leerArchivo` throws. On cancel I reset `bloqueo_` and call `Cerrar1Click()` with no message, because nothing changed.

Separately, several places can take a second or more on big companies: `refrescarTodo`, the group and questionnaire deletes after the confirmation question, `calcularPerfil` before printing, both save paths, and the save in `FormClose`. I wrap each in a `CursorOcupado` guard. I assume it is a scoped busy-cursor helper from `ui/CursorOcupado.h`, and I should confirm how it behaves. In the profile print I scope it so the cursor is restored before the print call.

A test should build a company big enough to pass `kProgresoDesde`; several thousand questionnaires should do. It should open the file with a zero-delay single-shot timer that finds `dlgAbriendo`, checks it is visible, and clicks its button. Afterwards the test should check four things: no company window remains, no dialog or message box was raised, the file's bytes are unchanged, and the lock can be taken again.